On a module fitted with a laser, the acquisition panel's module output switches can light the laser without passing the interlock that every source light must pass. Turning an output on should ask for the key the way a source does. If the key is refused, the switch should fall back off and send nothing. Switching off should never wait on the key. This matters because a module output can drive the laser module just as a source can. While the work is under way, the acquisition save tests should read cleanly under the project's formatting.

The real fix lives elsewhere. The LED1CB and LED2CB handlers will go through a guard that checks the interlock before switching an output on. A new end-to-end case will cover a refused key, a given key, and superAdmin already unlocked. This save-test file has no behaviour to change. Its initTestCase is a one-line body that calls usePrivateHome(home). Several rows in the save data table, "saved", "gain below the sensor's range: clamped and shown" and "cycle field blank", are wrapped in a style that the formatter lays out differently. Since I am running the formatter across the files this work touches, I let it reflow those spots too. Otherwise the tree stays inconsistent and the next format pass makes noise in an unrelated change.

The one thing to watch is that reflowing a streamed QTest::newRow chain changes only where the lines break. It must not change what each row holds. Each row has to keep the same column order and the same values: exposure text, gain text, cycle text, the -1, the expected command list built from sgdb3, sint120 or the encodeSGDB(2000) entry, the field named in the error, the shown exposure, the float, and the popup text. The message "Gain 1 is outside 2 to 15: 2.0 was sent" must stay exactly that string. I check each reflowed row against its old form so nothing is dropped or swapped between columns.

No new assertions belong here. The existing save test cases should pass unchanged, and that is the evidence the reflow is harmless. The interlock behaviour is pinned down by the new end-to-end test. It checks whether the switch ends up checked, whether SMIO0 reaches the wire, that switching off still sends RMIO0 when the output was lit, and how many prompts the user saw.